The character preview builds sheet paths from appearance and gear names (gender, hair, gear slots) that arrive from the server, and probably loads whatever sheet those names lead to. A name containing ".." segments can point the preview at an image outside the client folder and draw it. Such names should be refused, with one clear line per refused path and not one per frame, and that line must not reveal the resolved location outside the folder. A name that climbs out and back in should also be refused.

Today CharacterPreview probably joins the server's strings onto the client base folder and asks the loader for the result. The only print I know about is "[CharacterPreview] Failed to load: ", which is deduplicated per path. Nothing checks whether the joined path stays inside the base folder, so a sheet placed at the end of a climb out of the folder would probably be loaded and drawn.

I want a check on the finished sheet path before loading. A path that leaves the base folder is refused, prints "[CharacterPreview] Refused sheet path outside the client folder: " once, and is remembered like a failed load so later frames stay quiet. I would rather not rely on normalising the path and then testing the prefix. A name like "../../Helm/../../Equipment/Helm/Iron Helm" ends up at a real helm sheet after normalising, yet it still climbs out on the way, and it should be refused. So the rule is that any climb above the folder is refused, even if the path later comes back in. Gender feeds all five default layers, so one bad gender refuses five paths. The printed line must name the path as given and never a resolved path that shows the outside location.

The test makes a real "secret" folder next to the sheets with a copied Idle.png, so a refusal cannot come from a missing file. It covers a gear slot, hair, gender and the climb that comes back in. Each case draws three frames and counts new refusal lines: one, one, five and one. Finally it checks that no printed line contains base() followed by "/secret".